The texture report lists a texture as fine as long as its GL name exists, even when the GL rejected the image upload and the texture is empty. Such textures should be reported as missing or broken, so the report reflects what actually renders.

Right now writeTextures walks texture numbers 1 through textureCount and skips any number for which glIsTexture returns true. Only names that fail that check go on to have their path built and reported. The gap is that a name can be valid and bound while holding no image at all. That happens when the upload was refused, for example for an unsupported format or size. glIsTexture says yes for such a name, so the texture is quietly counted as good.

I'll keep glIsTexture as a quick first test. After it passes, I'll bind the name to GL_TEXTURE_2D and read GL_TEXTURE_WIDTH of level 0, treating a width above zero as a real image. I assume these textures are 2D; that probably should be checked where they are created. Binding changes the current texture binding, which is acceptable in a report pass but may deserve a look if anything draws afterwards. This only runs when texturesChecked is true, so a GL context exists. A test should upload one valid texture and one texture that fails, then check that only the failed one appears in the output.